Shutting down the network core currently busy-waits: it keeps cancelling the in-flight allot-server request every few milliseconds until every login thread has ended. We want a simpler shutdown that just waits for a pending allot lookup to finish, bounded by that lookup's time-outs.

Right now `allotRequest` publishes its `HTTPRequest` in `allotInFlight_` under `allotMutex_`, checking `gRun` under that lock, and clears it after `startSynchronous`. `shutdown()` then polls every login thread's `done` flag. Until all are done, it cancels whatever request is published and sleeps 5 ms. The repeat exists because a single cancel can miss a request that is only starting. That is a lot of locking and spinning, and it ties the core to `HTTPRequest`'s cancel behaviour, just to cut short a lookup that already has `kAllotTimeoutSeconds` bounding it.

I'll keep only the plain `gRun` check before `startSynchronous`. A thread that passes it just before stop runs its lookup to the end or to its time-out, and shutdown joins it afterwards. This means dropping `allotMutex_`, `allotInFlight_` and the `HTTPRequest` forward declaration from the header. The `HTTPRequest` include and the `<chrono>`/`<cmath>` includes in the shutdown file probably become unused. I also need to update the `shutdown()` comment. The test teardown must make lookups return at once by setting an empty allot answer before releasing stalled ones. A test should then confirm that shutdown completes once the lookup is answered, rather than hanging.